Report readers quietly accept a file that was cut off mid-export. When the last line is truncated, for example inside an amount or before its last field, the reader loads whatever came before, or fills the missing columns with blanks, and shows the usual summary. A user cannot tell that the data is incomplete. The reader should instead reject such a file. It should show one task-error window that says the file is incomplete and asks for a fresh export, load nothing into the list, and leave the file marked as not loaded. A complete file with no final line ending must still load in full.

Right now the shared hostile-input helper for the CSV readers expects only two outcomes. One is result 1 with a single "Plik ma nieprawidłową strukturę!" window and an empty list. The other is result 0 with plikWczytany set, some windows such as missing-column notes and a summary, and possibly a partial register. Every test feeds cases through sprawdzWrogieWejscia with that split. It ties plikWczytany directly to wynik == 0. That is why a file truncated inside its last row counts as a success: a Transsped record cut after the gross amount reads the payment columns as empty, and a Symfonia block with no closing brace simply disappears.

Once the readers reject truncated files, there is a third outcome. wczytajPlik still returns 0, because this is not a structure error, but there is exactly one window. Its text is "Plik jest niekompletny: urywa się przed końcem.\r\nWyeksportuj go ponownie z programu źródłowego.", its title is the reader's own build-error title (for example "Błąd 211") and its kind is BLAD_ZADANIOWY. The list is empty and plikWczytany is false. I add a niekompletny flag to WrogieWejscie, defaulting to false so existing tables keep compiling and meaning the same thing. The expectation for plikWczytany becomes wynik == 0 and not niekompletny. The single-window branch then covers both the structure error and the incomplete file, with the message chosen by the flag.

Writing a hostile byte string for every reader would be brittle. It is better to take a real fixture and cut it. So I add a template, sprawdzPlikUrwany, that reads the fixture with pliki::wczytaj and, for each given length, loads the prefix. It expects result 0, no plikWczytany, an empty list, an empty proposed-name field, exactly one incomplete-file window and the cursor back to the arrow. A SCOPED_TRACE shows the last up to 20 bytes before the cut so failures are readable. Two small helpers let each reader's test pick cut points without hand-counting bytes. dlugoscPliku gives the size. dlugoscDo gives the position of the last occurrence of a marker plus an offset, which lands inside the final row. dlugoscDo also checks that the marker is found, so a renamed fixture fails loudly.

The important edge case is the line ending. A file that ends right after its last record, with no CRLF, is a normal export and must not be treated as truncated. So the helper also loads the whole fixture and the fixture with trailing CR/LF stripped. It expects both to return 0, the stripped one to leave plikWczytany true, the full one to give a non-empty list, and both to give the same number of documents. This pins the rule to cutting inside a row, not to a missing final newline.

Other tests move with this. Symfonia's unclosed-block cases leave the hostile table and get their own loop asserting the incomplete window, and its anulowane summary line needs a look. The Subiekt header-key cases that sat "at the very end of the file" now need a trailing CRLF, since without one the line counts as cut. Transsped's fixture comment about the trimmed last record changes, because empty payment columns are now just the export's shape. Each of those test files now includes platform/pliki.h, and so does this header.

The tests should pin down: the exact two-line message text and title, nothing on the list, plikWczytany staying false, the cursor restored, and equivalence between a file with and without its final line ending.